The JSON writer behind the check tool's report output, with its string escaping, is locked inside the report formatting code. The only piece other code can reach is the string-literal helper, and it sits oddly in the report formatter's header. Other parts of the check tool that need to emit JSON would have to copy the comma and quoting logic and the careful escaping of control characters and surrogates, and the copies could drift apart. I want this JSON writing to be a shared, reusable piece of the tool. The report's JSON output must stay exactly as it is today.

Today the report formatter holds an anonymous-namespace class `Json` that builds a string as it goes. `Begin` and `End` write brackets. `Key` writes a quoted key and a colon, then resets the first-element flag so the value that follows gets no comma. `String`, `Ascii`, `Utf8`, `Bool`, `Unsigned` and `Null` each put a separator in front of a value, and `Take` returns the text with a trailing newline. Beside it, `JsonString` is declared in the report formatter's header and defined in this file. It escapes quotes, backslashes, `\n`, `\r` and `\t`. It writes other units below 0x20 and lone surrogates as `\u%04x` escapes, and encodes every other unit, including a properly paired high and low surrogate, as UTF-8. `JsonProcess`, `JsonMatch` and `FormatJson` are the only users of the class here.

The problem is reach. The class is private to this translation unit, and `JsonString` is exposed from a header whose job is report formatting. Anything else that wants JSON output would either depend on the report formatter for an unrelated helper or copy the writer. I want the writer and the escaping to live together in their own header under the check tool, as `JsonWriter`. The formatter then includes that header and uses it the same way it uses `Json` now.

I could keep `Json` where it is and only export the class from the report formatter's header. That would fix reach, but it would tie any future JSON producer to report formatting and leave the header mixing two concerns. Moving only `JsonString` out would still leave the comma and key state machine stuck here, and that state is the part most easily got wrong when copied. So both the class and `JsonString` move, and the formatter keeps only its report-specific helpers. Its `<cstdio>` include can go, because `snprintf` was used only by the escaping. I probably still need `platform/text_codec.h` for the text conversions elsewhere in this file, and I need to check that before dropping it.

The behaviour must move across without change. The `Key`-then-value rule must not emit a comma after the colon. `End` must leave the next sibling preceded by a comma. Surrogate pairs must become UTF-8, while a lone high surrogate at the end of the text, or one not followed by a low surrogate, must stay an escape so the path survives. Anything that currently includes the report formatter's header for `JsonString`, probably tests or other check code, needs a look so it includes the new header instead. The build files also need the new header, and a source file if the writer gets one.

For tests, I want `FormatJson` output on a representative report to stay byte-identical, trailing newline included. I also want `JsonString` pinned down directly on its own: quotes, backslash, a low control character such as 0x01, a valid surrogate pair, a lone high surrogate, and a lone low surrogate. One more small case should exercise `JsonWriter` itself: nested objects and arrays with keys, checking where commas fall.